The parts list generated for a site misses things and overstates others. When a panel's batteries need a separate battery box, the box never appears on the list, so it gets left out of orders. Loops with no devices on them still add their cable metres, so cable is overstated. And when no country code is set, panel part numbers come out without it, with no hint to the user. The list should include the box, count cable only for loops that have devices, and add a note saying where to set the missing country code.

Today BuildPartsList counts two batteries per panel by model and sums cable metres for every loop that has a cable set, whether or not any device sits on it. The panel's battery text already ends with the "battery box required" note when a box is needed, but nothing reads that suffix. So the box never reaches the list. An empty loop, like loop 1 of panel 3 in the test fixture, still adds its length to its cable's total. I will count the panels whose battery text ends with that note and add one line with the box count. The catalogue has no part number for the box, so the line's text has to say so. For the cable, I will total device quantities per (panel, loop) from the Devices table and skip any loop whose total is not positive. That is simpler than tracking which loops are "in use" anywhere else.

For the missing country code, I don't want a fake part row. I will store a note as a PartsList row with panel 0, written only when the country is empty and there are panels. ReadReportData then has to split those rows into a new part_notes list. PartsTable takes the notes and prints them under the table. PartsCsv should probably stay free of notes, but that still needs a look.

The tests should pin the new ordering: the box line comes after the batteries, the 0.5 mm² cable line is gone, and the list still has only panel-1 rows. They should also check that exactly one note row, pointing at "Settings > Options", appears only when no code and no key is given.